The parser reports the first top-level text whether a node keeps it or not, and a leading byte-order mark counts as text. A caller therefore cannot tell which text a save would silently drop. Only dropped text should be reported, ignoring an opening byte-order mark.

Today `topLevelText()` returns `m_topLevelText`, the first non-blank character data met at the top level, "kept or passed over". The run notes it after deciding whether to keep text, so text after a comment or processing instruction is reported even though a node holds it. A file that opens with a byte-order mark reports the mark itself. The data-file loader can therefore use the value only when the root has no element. I want the value to mean text that no node keeps, which lets the loader also refuse a file whose save would drop text outside the element.

Because the meaning changes, I am renaming the accessor and member to `passedOverText()` and `m_passedOver`, so every caller gets re-checked instead of silently changing behaviour. The run has to remember where the text began, and it should skip a passed-over piece only when that piece is exactly the three-byte mark at the very start once trailing spaces are trimmed. A mark followed by junk still counts. A stray '<' at the top level also counts.

Tests should pin down several cases:
- plain text is reported;
- a tail after the root is reported;
- a lone stray '<' is reported;
- a mark followed by junk is reported;
- text after a comment is not reported;
- a mark followed by a CRLF, a declaration and an element is not reported.